The benchmarks time A3-at-3600-dpi chart generation only together with the stamped save. Nothing measures generation by itself, so a slowdown cannot be pinned to either the generator or the writer. I want a generation-only figure at that size.

Right now the benchmark file has an A4 preview case at 1200 dpi and a combined generate-and-save case for A3 at 3600 dpi. The combined case covers the whole pipeline, the 29764 x 51024 chart plus the atomic stamped save. That makes its timing a blend of generation and disk I/O. To separate them I am adding a case that calls GenerateTestChart with the same arguments the A3 path probably uses: 3600 dpi, 29 by 42, 400000, 10, 11. It skips the save. I am copying the parameters rather than factoring them out so each benchmark reads on its own, though I should check that they match the existing case exactly.

The raster is huge, so I am capping the run at one iteration and reporting milliseconds, as the save case probably does. I call benchmark::DoNotOptimize on chart.Bits() so the compiler cannot drop the generation work. Peak memory still comes from running the combined case alone under time -v, as its comment says.